Message boxes opened from the editor, such as the About box and preset warnings, own themselves and stay open after the editor is closed or the host hides its window. They should belong to the editor and close with it, like the editor's other dialogs.

Right now showMessageAsync builds a KVDialogWindow with new, gives it the single OK button on Return and Escape, applies the theme, and then calls enterModalState with deletion on dismissal. The box owns itself, so nothing closes it when the editor goes. showAboutBox and showWarningMessageAsync both go through this path, and the header comment even says a dialog may outlive the editor. The save-as dialog is held in a unique_ptr on the editor, but message boxes are not.

I'll turn this into createMessageBox, which returns a std::unique_ptr<KVDialogWindow> that is built and themed but not yet modal. Showing it and owning it becomes the caller's job. Callers change too: createAboutBox returns the box, and the preset warning goes through the editor's dialogs.showMessage with WarningIcon. The header needs <memory>, and the comments about self-deleting boxes go. A test should check that closing the editor, or the host hiding its window, leaves no box open and fires no callbacks.